Creating a managed Motif label or push button with localized text takes the same repeated steps at every call site: build the compound string, create the widget with it, then free it. We want one-call helpers for labels and push buttons. That cuts the boilerplate and the chance of leaking the string.

The helper file already wraps several Motif chores, such as XmeLabelSetString. That one builds an XmString with XmStringCreateSimple, sets it on a label and frees it. Creating a label or push button with its text still means doing the string create, XtVaCreateManagedWidget and XmStringFree by hand each time. I will add XmeCreateLabel and XmeCreatePushButton and declare them in the header. Both take a parent, a widget name and the text, and they share a small internal routine that differs only in the widget class. That means including Xm/Label.h and Xm/PushB.h.

The routine will use localized() rather than XmStringCreateSimple, so the text can be translated. I should check that localized returns a string the caller owns and must free. The string is freed right after creation, which is fine because Motif copies labelString. A test should confirm that the widget is managed, has the given name and class, and shows the expected label text.